The command-line `list` command prints every entry in a folder, with no way to narrow the output. Users want a `--match` option that keeps only entries passing the same filter rule the window's search box uses. That rule covers the description and ignores case and accents. It should work with every output format, including CSV. An empty pattern is an error.

Today `list` takes options for padding, lead column, extended columns, delimiter, terminator and format, and prints every entry it finds. The window already filters entries by description, ignoring case and accents. The CLI should reuse that rule rather than grow its own matcher. Otherwise "CHÉQUERS" or "alesund" could match in one place and not the other. So the parsing code needs a `--match` value that is passed to whatever predicate the window uses. I still need to look up where that predicate lives and whether it is callable without the GUI. The filter has to run before formatting, so the plain, delimited and CSV paths all see the reduced set.

An empty `--match` should be rejected the way other bad values are, with an error naming `--match`. Silently matching everything could hide a typo. The tests should cover several things. Upper case with an accent has to find a description that differs from the pattern in both. In the `CHÉQUERS` case the hit is "Rotorline RL-60 Heron Police", so matching has to reach beyond the title. Probably it checks a description field, which needs confirming. An unaccented "alesund" has to match "Ålesund" in the manufacturer and return both entries of that subdir in CSV, entry indexes included. The empty value has to fail.